The end-to-end test over a real pseudo-terminal covers a well-behaved radio: start-up in an empty directory, S-meter polls answered with proper readings, and a control change going out. Nothing checks what happens when the line answers a poll with something that is not a reading. Such answers include a lone "?;", stray bytes, an echoed "SM;", a frequency report, or a malformed "SM00x1;". The program should treat each one as the end of that poll and poll again on the next tick, once a second. It should keep the last good meter value and show no message. A noisy line must never leave the poll stuck waiting or interrupt the user.

The existing test builds everything inline. It creates a temp directory, a QtSerialPort whose name resolver maps "TSFREC_COM1" to the pty device, the station opened from the shipped data, the Messages and Host doubles, and a MainWindowLogic it loads and activates. Further down it has a loop that calls readInput every 5ms until pollWaiting goes false or a second passes. A second test needs all of that again, and copying fifteen lines of setup invites the two tests to drift apart.

I will lift the setup into a small fixture struct. I'm not reaching for a gtest fixture class here because the constructor needs the LineEnd's device before the port can be built. A plain struct taking the LineEnd by reference fits that naturally.

The member order matters. The port is initialised in the member initializer from dir.path(), so dir has to be declared before port. That holds as long as I keep TempDir first among the members.

The station and the logic can't be plain members. Station::open returns an expected-like result, and MainWindowLogic takes the station, port, messages and host by reference. So both become unique_ptrs filled in the constructor body. A failed open can't use ASSERT inside a constructor, so I throw a runtime_error carrying the error text. gtest will report that as a failure of the test.

The read-until-the-poll-ends loop becomes a member function with the same one-second limit. The existing test then just binds references to program.logic and program.messages and otherwise reads as before. It needs <memory> and <stdexcept>.

The new test first primes the meter. It drains the start-up commands and ticks at second 0. It expects "SM;" on the line, answers "SM0012;", waits, and asserts the meter text is "12". It then walks a list of noise answers: "?;", a run of stray bytes ending in ";", "SM;", "FA00014074000;", "E;" and "SM00x1;". For each one it ticks the next second and expects exactly "SM;" on the line. That check is what shows that every tick polls again, rather than the previous noise leaving a poll outstanding and suppressing the next. It then writes the noise, reads until the poll ends, and expects pollWaiting to be false and the meter still "12". At the end no message may have been shown.

The edge cases I care about fall into a few groups. One is a reply with a valid-looking prefix but non-digit content ("SM00x1;"). Another is an echo of the command itself, and another is a reply to a different command (FA). The last is bytes that aren't printable at all. Each of these must end the poll rather than be ignored while the poll stays waiting. Whether the logic already does this for every case still needs a look at the reply handling; the test will tell me.

The 150ms read window and the one-second cap are generous for a pty. Leaving a test hung until the one-second cap expires shows up as the pollWaiting expectation failing, not as a hang.